The base cutter file includes every concrete series driver just so it can build one for a protocol number. That makes the base class depend on all of its subclasses. The factory should live with the drivers, so the base stays independent of them and callers keep working.

Right now Cutter.cpp includes SeriesCutters.h for one reason: CreateCutter, which switches on protocol 0 to 4 and returns a new Lark, Petrel, Gannet, Wren or Robin series cutter, or nullptr otherwise. Cutter.h declares it beside CCutter. The base class therefore knows every subclass, and any change to a series header recompiles the base. I'll move the definition after the series implementations, next to CWrenSeriesCutter::WaitUsbReady. The declaration and its ownership/null comment go at the end of SeriesCutters.h, and the header's top comment will mention the factory. Keeping the factory as a free function with the same signature leaves callers' code untouched.

Anything that called CreateCutter through Cutter.h alone now needs SeriesCutters.h. The send session file is one such caller, and I'll add the include there. Other callers still need a check. While editing that file, I'll also pull the duplicated counter resets in Stream and StreamBytes into a ResetCounts helper. A test should check that protocols 0 to 4 each give their driver and that 5 or a negative number gives nullptr.